The balance of gains ("Bilan") is computed over the combination statistics' draw interval, and its caption comes from there too. It should cover the interval chosen in the Numéros tab and start with that tab's label. That way the report matches the draws the user actually selected for numbers.

Today DrawData::IntervalCaption builds a "#n date" style label from TirageInf and TirageSup. It is used in three places: the Combinaisons tab label, the comb-stats print header, and the balance input. IntervalControls already sets the same label through IntervalChangeCaption, so there are two captions for one interval. The balance also takes its bounds from DrawData, which means it follows the statistics interval rather than the Numéros one. I want the balance to take a NumerosInterval (Lower, Upper, Caption) from a provider. If no provider is set, it falls back to the whole table, 1 to NbTirages.

With nothing left calling IntervalCaption, I can delete it. The Combinaisons tab then gets a single ShowIntervalCaption built on IntervalChangeCaption. Startup, the buffer-list signal and IntervalApplied all go through it, and the print path uses IntervalChangeCaption too. Replacing the label with FitTextLabel keeps the longer text inside the box. For the test, I set the Numéros spins to 91 and 100 and check that TirageInf stays at 1. I then check that Bilan.dat starts with NumerosIntervalLabel followed by a blank line, and that it reports an investment of ten draws.